When the reference year's centroid can't be computed, the plan warns that the year "has no population" and that the shift_* and q*_shift_* columns are empty. That is wrong when people do live there but a coordinate or population is infinite or not a number. The warning should say which of the two cases it is, so users can find the bad input.

MakePlan computes plan.ReferenceCentroid with TCentroidTools::WeightedMeans for the reference year. Whenever Missing() is true, it pushes a single message saying the year has no population. Since the centroid code now survives overflowing sums, probably the only other way to end up without a centroid is a coordinate or population that is infinite or NaN. In that case "no population" sends the user looking for the wrong thing. The fix is to sum the year's populations with TCentroidTools::SumPopulations and choose the wording from that. A nonzero sum means "has no centroid (a coordinate or population is not a finite number)". A zero sum keeps the existing text. An infinite or NaN sum also compares unequal to 0.0, so it gives the new wording, which is correct.

The common "; the shift_* and q*_shift_* columns are empty" suffix stays, so the zero-population message keeps its exact text. The baseline warning is a separate check and is left alone. A test should build patches with one coordinate set to HUGE_VAL and compare the full warning string exactly. A second test with coordinates near ±1e308 should produce no warnings at all.